When a document is encrypted but its strings are left unencrypted (for example, only streams are enciphered), the CIDSystemInfo Registry and Ordering written for a CID font come out wrong. Readers then see garbled values. They should follow the document's actual string handling, so the font reads back correctly.

Today pdfw_write_cid_font chooses the hex form for Registry and Ordering whenever ctx->crypt.kind is not kWriterCryptNone. It passes the descendant object number to pdfw_put_hex_text, which probably enciphers the text for that object. That test only asks whether the document has any encryption. It ignores whether strings themselves get enciphered. So a file whose string filter leaves strings as they are still gets enciphered bytes here, and a reader will not decipher them. The host-font code had the same mistake in PutSystemInfoText and the Panose style bytes, and ResourcesText had a similar one. All of these now ask pdfw_encrypts_strings, from StreamCipher.h. I use that same question here rather than adding my own check of crypt.kind, so every place decides the same way.

A test should take an encrypted document whose strings are not enciphered and check that Registry and Ordering read back as "Adobe" and the ordering name. A second case should check that a document with enciphered strings still gives the right values.